The failure tests for bit reversal and twiddle tables make a whole run of bad calls, collect every error report, and compare the full list at the end. When one entry is wrong, missing or extra, the failure points at one big list rather than at the call that misbehaved. The tests also rely on hand-placed status resets between calls. I want each failing call checked right where it is made, against its own function name, message, module and status. I also want to drop the tiny hand-computed cases that the wider permutation and twiddle tests probably already cover.

Today TableFailures, PermutationFailures and Twiddles.Failures all follow the same pattern. They build a ReportRecorder, fire off five to eight invalid calls in a row, and then check one long EXPECT_REPORTS list of status, function, message and module. After that comes rec.clear(), in two of them a vokSetErrStatus(VOK_StatusOk), and a second phase that uses vok::testing::failAllocationAfter(1) to force a VOK_StatusNoMemory report with the "NULL Pointer" message.

When a validation order changes or a message is reworded, the whole list mismatches. Nothing ties an entry back to the line that produced it. The status handling is also easy to get wrong. Twiddles.Failures resets the status between its two no-memory calls, but other places do not. The integer FFT failure test shows how badly this can drift: it has duplicated reset calls and comments warning that a standing failure would stop the next call early.

I want a small shared helper in the test support code, included beside reports.h, that I can use in every one of these files. I construct it with the module name ("vokmisc" or "voktwd") and an expected status that defaults to bad-argument. I call it with the function name, the message and a lambda that makes the call. Around that one call it should record the reports, expect exactly one report matching the four fields, and leave the error status clean so the next step starts fresh.

Doing it this way keeps the expectation right next to the call, which makes a failure easy to place. It also lets a lambda hold its own EXPECT_EQ on a return value, such as the nullptr from vokGetBitRevTbl(-2) or vokcGetDftTwdTbl(9). The other option is a separate recorder and EXPECT_REPORTS per call, but that needs three lines for every step. That is exactly the noise that built up in the integer failure test. For the no-memory phase I use a second instance built with VOK_StatusNoMemory, and I keep failAllocationAfter(1) outside the lambda, just before the step.

Some edge cases need care. In TableFailures, the retry after the allocation failure must still succeed. That proves nothing half-built was cached, so the explicit vokSetErrStatus(VOK_StatusOk) before that retry stays. In PermutationFailures, the Sentinel check has to come after the no-memory step, because with no swap table vokdbBitRev1 must leave the data untouched. In Twiddles.Failures, the DFT count check for kKindC has to stay at zero after the failed vokcGetDftTwdTbl, and the closing status reset stays too. Each vokFreeBitRevTbls or vokcFreeTwdTbls call must still run before the no-memory phase. Otherwise a cached table would hide the allocation.

Separately, BitRev.SmallCases and Twiddles.Q14OrderTwo check a few entries by hand. The per-size permutation and per-kind twiddle tests probably already cover those values, so I remove both, though I should confirm that coverage first. The tests should then pin down the exact message and module for every invalid argument and every allocation failure, one call at a time, and each one should fail on its own line.